The program's start-up has no single place that decides which settings are read and which database is opened. Several inputs have to be combined: a settings file or database named on the command line, the program's own settings file, the installer's language flag file, and the desktop language. When a database file is named instead of a settings file, the program should use its own settings with that database. It should also remember the theme and card positions only if they belong to the database being opened. This logic needs to be one testable step, so the new main window can use it and tests can cover it.

This header currently declares `AbsoluteIn`, which resolves a stored path against the program folder, and `kDefaultDatabaseName`. It also declares `ParseCommandLine` and the start-up database loader. There is nothing that turns a parsed command line into the settings for a start, so the window being built for the shell would have to do that work itself. I want that logic as a plain function taking `ProgramFiles`, the `CommandLine`, whether the command line is in force, the desktop language and the current settings. It returns a struct holding the settings, the companion settings, the settings file to write back, whether that file was read, whether the remembered rows apply, and the absolute database path.

The flow goes as follows. If the language flag exists, English is chosen and the flag file is deleted. The named file, or the program's own settings file, is loaded with `TakeDatabasePath`. If that named file turns out to be a database, the program's own settings are reloaded with `KeepDatabasePath`, and that file becomes the one written at the end. When no settings file was read and there was no flag, the desktop language is used. For a named database, the remembered rows apply only when the first recent database matches it, compared case-insensitively in cp1251. Otherwise they apply exactly when the settings file was read. An empty stored path falls back to the default database name.

Because the function uses `AbsoluteIn` and `kDefaultDatabaseName` through the settings and stored-paths headers, I move them there and include those headers here instead of keeping duplicates. The loader's failure message then shows the path with `StoredPathText`. Callers of the old declarations probably still compile through the new includes, but I need to check that. Tests should pin down these cases: the flag forces English and is removed, a missing settings file takes the desktop language, a named database keeps the program's own settings file, and the remembered-rows rule in both branches.